The helper module that resolves output paths, detects standard output ("-") and saves data is called "target". In the entry point, that name sits right beside `Targets`, the list of option/file pairs, and the `targets` variable, so `target::` calls are easy to misread as acting on one of those pairs. Please rename the module after what it does, writing output files. Behaviour and messages must stay exactly the same.

Right now `targetConflict` groups options by `target::identity(file)` and uses `target::isStandardOutput` to produce the "only one file to standard output" message. `main` also uses `target::isStandardOutput` to set `toStandardOutput` and `target::save` to write the table. `Workbook::write` calls `target::save(path, &workbook)` as well. The helpers are fine. The trouble is the name. In a function that loops over `targets` and binds `option, file`, the namespace `target` reads like a single element of that list. I would rather rename the helper module than the `Targets` type, because `Targets` really does hold output targets chosen on the command line. The helper is the thing with the vague name, and it is really about output files.

This is a rename only. The header name, the namespace, and every call site in this file and in the workbook code change together. The include moves to keep alphabetical order. The source list in the build configuration probably names the old files and needs a look, and so does any other user of the old header. The conflict, standard-output and write-failure paths should behave exactly as before. Existing tests of those messages and exit codes should pass untouched, and that is what a test should pin down.